Searching by region has to work for real three-letter regions such as "Ahr" and "Dão". Today the only check on region names confirms that names shorter than three characters add no filter, so a cutoff that drops three-letter names would go unnoticed. The exact boundary should be pinned down: shorter names are ignored, and three-letter names are searched.

The current region test loops over u"", u" " and u"Ab" and expects the bare WHERE () clause. Nothing says what happens at exactly three characters. That is where an off-by-one in composeSearchStatement's length check would sit, for example a strictly-greater-than-three test where at-least-three is meant. I still need to look at the builder to see which comparison it uses. "Ahr" and "Dão" are genuine region names, so dropping them would quietly widen a user's search to every region. I would rather pin the boundary from both sides in one table-driven test than add a second test with its own loop. The table pairs each name with the expected WHERE body, and I rename the test to say that names of three or more characters are searched.

"Dão" matters as a case of its own. It contains a non-ASCII character, so it checks that the length is counted in UTF-16 characters and that ã passes into the LIKE pattern unchanged. The expected text is "(  (Regio_Lang LIKE '*Ahr*'))", double space included. I build the whole statement by concatenating std::u16string(where) between the fixed prefix and the ORDER by suffix. The table needs std::pair, so the test file also includes <utility>.